An equality filter with a number parameter on a table whose unique single-field key is a Boolean (for example `WHERE F = :k` with `:k` set to 1) should return the matching row, the same as the ordinary filtered read. Today the one-search shortcut for unique integer keys probably takes this case. Boolean keys should go through the normal evaluation path.

Today UniqueIntegerKeyIndex accepts any single-field index on a physical field whose name matches, provided IntegerTypeRange gives a range for the key's data type. That range test probably also covers ftBoolean. If so, a Boolean primary key qualifies for the one-search path. But a number compared with a Boolean means the truth value it stands for, so looking the number up directly as a key value does not match the semantics of the plain filter. I will replace the range test with an explicit list: ftSmallint, ftWord, ftInteger and ftAutoInc. This keeps Boolean out without changing what IntegerTypeRange means to its other callers. I also need to check whether IntegerTypeRange admitted other types, such as large integers, that the explicit list would now drop.

The existing test lists cases with the expected row count and whether the shortcut was taken. I will add a Flags table keyed on a Boolean column with one TRUE row. Querying it with the integer parameter 1 should return one row and should not take the key search. Because every case so far uses the key 2, each case needs its own parameter value.